The folder browser and the save dialog return chosen locations as plain byte strings. Folder or file names with non-ASCII characters can then be mangled before they reach the transfer wizard. Chosen locations should stay faithful filesystem paths end to end, so transfers and captures hit the right place.

Today afx::BrowseForFolder takes a std::string start folder and returns a std::string, and afx::GetSaveFileName also returns a std::string. Callers in the transfer wizard then rebuild paths with std::filesystem::path(folder) / (name + ".bmp"). Every round trip through a narrow string depends on an encoding guess, which is where names outside plain ASCII can go wrong. I want the declarations themselves to speak std::filesystem::path, so the header swaps <string> for <filesystem>. I am not adding wrappers or converting at each call site, because either would keep the lossy step alive.

The callers have to follow. StartFolder returns a path, and the registry keeps its bytes, stored with native(). MayReplace takes path vectors and appends ".bmp" to each name. CaptureScreenToFile keeps the returned path. Other callers of either function probably exist and still need a look. A test should round-trip a folder name with non-ASCII characters through the browser and the registry, and check that an empty result still means the user cancelled.